A plugin name containing a backslash yields an archive name that still carries the backslash. WordPress cuts an uploaded file's name at a backslash, so the archive users upload no longer matches the expected name. The archive name should leave backslashes out, the way blanks are already left out.

Today ArchiveName copies the plugin name, drops the spaces, and lowers the case. Any other character passes through unchanged, backslashes included. Other desktops treat a backslash as a folder separator, and WordPress cuts an uploaded file's name at it. So a name like "Tom's \"Quick\" $5 \ Guide" gives an archive name whose uploaded form differs from the one we compute. The plugin name itself may keep the backslash. Only the archive's base name has to lose it. The simplest fix is to remove the backslash next to the space removal, and not to reject such names outright. The test already accepts "My \"Best\" $Plugin\\ 2", which should stay usable.

The header comment on ArchiveName needs to mention backslashes too. Quotes, apostrophes and dollar signs stay. The test should pin down that mix, expecting "tom's\"quick\"$5guide". There is also an edge case: a name made only of a blank, a backslash and a blank now leaves an empty archive name. PluginNameProblem should report it, and the test should check that. I still need to confirm that PluginNameProblem judges the name through ArchiveName and is not doing its own check.